The command-line helper code mixes naming styles. Its functions and the fields of `cli::ColumnInput` are PascalCase, the file-local exit-code constants carry no prefix, and most of the surrounding code (`readColumn`, `evaluateRow`, `rowOf`, the fields of the sheet rows) uses lowerCamelCase. Readers keep switching between `column.Pattern` and `column.pattern` for the same idea. The project's convention should apply across the CLI helpers: lowerCamelCase for functions and members, a `k` prefix for constants. Behaviour and output must stay exactly the same, and every caller must keep building, including the benchmarks.

Right now the benchmark builds its sample columns by setting `c.Pattern`, `c.Reversed` and `c.Bays` on a `cli::ColumnInput` and calling `cli::ParseBayToken`. It gets bay tables from `cli::BayTableOf` and results from `cli::ComputeColumn`, and the JSON record benchmark goes through `cli::AppendResultAndLabels`. The row-editing code and the sheet code reach the same names, plus `ParsePatternText`, `ParseReversedText`, `ParseConditionCell` and the `Conditions` member. These names are the odd ones out. The code around them already writes `row.pattern`, `column.pattern` and `readConditions` in lowerCamelCase, so a single statement like `column.pattern = record.column.Pattern` mixes both styles.

This is a mechanical rename of the cli helper API to the project convention. The fields become `pattern`, `reversed`, `bays` and `conditions`, and the functions start lower case. In the tool's main file, the exit codes get the `k` prefix like the existing `kHouseFileLimit`, and the local functions become lowerCamelCase. There is one spot where the plain lowercase form would be awkward: `Write` becomes `writeText` rather than `write`, which reads better beside `writeOut` and avoids colliding with the POSIX `write`. I considered keeping the old spellings as thin forwarding wrappers so callers could move over gradually. I don't want that, because two names for one thing is the very problem, and every caller is inside the project, so I can update them all together.

The scope stops at the cli helpers. `CalcNValue`, `MakeResultTexts` and the `ResultType`/`BayTable` types belong to the calculation core and keep their names. `StoreyCountOf` also stays as it is for now, both as `cli::StoreyCountOf` in the benchmark and unqualified in the row code. Renaming it probably means touching callers outside this set, so it can wait for its own pass. In the benchmark only the call sites change. The `AppendRecord` lambda signature, the round-robin index over `columns.size()`, the error string passed to the bay parser, and what goes into `DoNotOptimize` all stay as they are.

Things that still need a careful look: the header that declares `ColumnInput` and the helper functions, any designated initialisers or structured bindings that name the old members, and any code outside these files that uses the old names. Compiling the whole tree, benchmarks included, is what catches those. I also need to make sure no renamed local function now shadows or clashes with a library name, which is why I am checking names like `flush` and `writeText` in the main file. The exit-code values stay 0, 1 and 2.

Since nothing should behave differently, the tests to rely on are the existing ones, and they should pass unchanged: bay, pattern, reversed and condition parsing with their error texts, computed results, the JSON records, and the exit codes for success, a failed record and bad usage. The benchmarks only need to build and run. Their timings have no reason to move, because the work inside each loop is the same.